Several statements in the printing code run past the project's line-length limit. Examples are the header-line builder, the two printer error messages and the call that reports a failed print to the user. Other files are getting the same treatment, so the codebase reads with one consistent style. The wrapping should match the rest of the project and make no change to behaviour, messages or translation contexts.

The printing helpers work, but their layout does not match the rest of the code. PrintHeaderLines appends a translated label and a converted title in one long expression. PrintDiagram builds its two error strings with QCoreApplication::translate in the "PrintPage" context, and one of those assignments breaks after the equals sign in an odd place. PrintWithDialog passes three arguments to MessageService::show aligned under the opening parenthesis, which pushes them far to the right. Other files are being brought to the same narrower width, with arguments moved onto continuation lines after the open parenthesis. This file should follow the same rules, most likely whatever the project's formatter produces at its column limit.

I am only re-wrapping. The translation contexts, the source strings (including the \r inside the first error message), the order of arguments, the early returns and the check on printer.printerState() all stay exactly as they are. I will not split or concatenate the string literals, because translation lookup keys on the exact text. No new test is needed, since behaviour is unchanged. The existing tests and a build are enough to confirm nothing moved. A formatter check over the file should report no further differences.